Several tests each keep their own copy of the 32-byte golden header that `-wgold` writes in front of the golden image. The writer's header is changing, and headers written by earlier versions must still be recognised. Every test should expect exactly the header the tool writes today, from one definition.

In the signal test, a run ended by a signal during a flash change must leave a whole image. For a `-wgold` run, the test builds the expected flash contents from a hex literal of the golden header followed by `sample.configurationData()`, checked at 0x1000. Otherwise it expects the bare configuration data at 0x400000. That literal is a private copy. Other tests hold the same bytes as escaped strings. Once the writer lays the header differently, every copy goes stale on its own. The earlier-version header (warm boot address 0x001000) also needs a name of its own, separate from the current one.

I'll take the header from a shared GoldenHeaders.h, as `kGoldenHeader`. The test then always expects whatever the writer currently lays down. I'll keep the ternary against an empty QByteArray and the two addresses as they are. The other tests that drop their copies need the same include. The signal test should still pin that a `-wgold` image interrupted by a signal holds the current header plus the full configuration data at 0x1000.